A freshly written tvx.ini lists every transient-time setting as 0. A zero in these fields gives no usable transient simulation out of the box. The file should ship sensible non-zero default transient times, so a user can run without editing them first.

The test InitialValuesAreWrittenLineByLine compares the whole text of a new tvx.ini in a single string comparison. Right now it expects five "0 " lines for the transient-time block. That block sits after the limit-to-tolerance group and before the result-file switch. A zero there probably means no simulation duration or step, so the defaults are not meaningful. The fix belongs in the code that sets up the initial settings values, which I still need to look up. Once the defaults there change, the written file follows.

I'll change only the five transient entries, to 0.1, 0, 2, 0.001 and 0.0001. The deviations, the R X G B tap values, the limit-to-tolerance group and the switch stay as they are. The formatting must match what the writer already produces: these values print without the padded "0.00000" form that the tap lines use. The test should pin down the exact text for the new values. Any other tests or docs that assume zero transient defaults probably need updating too.